The device list's column headings ("chn", "version", "IP", "port", "gateway", "mac") are kept as separate copies: one for the Qt model and another for the Windows dialog. They can drift apart. Both front ends should show the same headings from one source, so a rename or translation happens once.

Today DeviceListModel::headerData returns a QLatin1String taken from a file-local COLUMN_HEADINGS array of narrow strings. CQuenloDlg::InitDeviceList keeps its own wide-string COLUMN_HEADINGS array with the same six words. It uses that array for the column text and for ListView_GetStringWidth. Nothing ties the two copies together. I'm moving the headings behind a shared ColumnHeading(column) that returns a std::u16string, since the presenter side already hands out UTF-16 text such as CardsText. The Qt model then converts with QString::fromStdU16String. That also lifts the Latin-1 limit if the headings are ever translated.

On the Win32 side, LVCOLUMNW needs a non-const wchar_t pointer. So I keep a std::wstring headings[COL_COUNT] alive for the whole function. That array feeds both the column insertion and the later width measurement, so both see identical text. Copying each char16_t unit into a wchar_t is fine on Windows, where wchar_t is 16-bit. The model already rejects out-of-range sections before calling ColumnHeading. A test should check that each index from 0 to COL_COUNT-1 returns the expected heading, and that headerData returns that same text.